Each lattice site carries its own neighbour pointer array, and gradient values sit in vectors on every site too. That makes sites heavy and scatters memory. Sites should get lighter while field-frame updates, obstruction detection and neighbour scans give exactly the same results.

Today fieldActiveNeighbourSites and Petri::updateFieldFrame walk each refreshed edge site and read edge->neighbours[slot] for slots below Site::directCount. One uses this to collect field-active neighbours that belong to another cell, skipping the medium. The other uses it to set touchingObstructed when a neighbour's owner is in the obstruction state. Once Site no longer stores its neighbours, both reads must go through the lattice. The free function already takes the Lattice, so it can call lattice.neighbours(*edge). Inside Petri I call neighbours(*edge) directly, which I expect Petri gets from Lattice.

Keeping a per-site cache just for these two loops would bring back the memory cost the change is meant to remove. The main risk is slot order. The lattice lookup must return neighbours in the same order and count the per-site array did, including at the lattice edges, or the results silently change. Tests should check that obstruction detection and field-active neighbour collection still match on a small dish, and the snapshot test should still match.